The player window's dialog class has become a grab bag. It holds the playing path, the recording list, the drive routes, the background reads, the test hooks, and the state for import, clips, events and repair, all as its own members. Every feature file reaches straight into those fields, so no feature can be followed or tested apart from the window. The window should only draw what the playback state and each feature report and pass along the user's commands. Exporting a track must keep working exactly as it does now.

Today ExportTrack reads playingPath_ directly to decide whether there is anything to export and to suggest a file name. It asks saveNameHook_ for a name in tests and falls back to the save dialog otherwise. MayReplace consults replaceHook_ before asking with a message box. WriteExport hands a lambda to reads_, capturing driveRoutes_, recordings_.UndamagedPaths() when the whole drive is wanted, and the playing path as a string. These are the same members the clip, repair and import code also reach into. That shared, scattered state is why the dialog is hard to reason about.

The header is moving the playback state into a session object, with cameras, the playing path, recordings, routes and reads behind accessors, and the features into controllers. So this file only has to follow suit. It reads session_.PlayingPath(), session_.Routes(), session_.Recordings() and session_.Reads(), and it gathers the two test hooks into one hooks_ structure with saveName and replace members. I keep export itself in the dialog rather than giving it a controller. It is small and mostly UI (file dialog, replace question, pausing the pair), so a controller would add wiring for little gain. speedUnit_ stays a dialog member, captured as before.

The edge cases stay where they were. An empty playing path still returns early. A whole-drive export with no undamaged paths still captures an empty list, so only the playing recording is written. The routes pointer is still captured by value into the background lambda, and I still need to check that Routes() returns the shared pointer rather than a reference to something that could go away. The test hooks have to be set through hooks_ everywhere now. Tests should confirm that a hooked save name is used, that a refused replace stops the export, and that whole-drive exports include the listed recordings.